Right now the project name field in the project dialog and the comment box in the main window accept any character. Some of those characters cannot be written to the configuration file. Typed or pasted text can then be lost or changed without the user noticing when the file is saved. Both fields should refuse such characters at the moment they are entered, so that what the user sees is what gets stored.

EditProjekt in TFProjekt is a plain line edit with no validator. It has an event filter, a tooltip telling the user to confirm with Enter and cancel with Esc, and it is the buddy of Label1. The comment in TFFBmain is a bare QPlainTextEdit. Neither one checks its input, so a character the file format cannot hold gets through and only goes wrong later, on save.

I want one definition of "storable" shared by both fields, and it comes from the Seam. For the line edit the natural hook is a QValidator, so I pass `new StorableTextValidator(seam, EditProjekt)`. The validator then covers both typing and pasting, and the existing event filter and Enter/Esc handling stay as they are. QPlainTextEdit has no validator hook, so the comment box becomes a StorableTextMemo subclass built from the same seam. The tests should type and paste unstorable characters into both fields and check that those characters are refused while ordinary text is accepted.